The supplier ledger rounds every running balance to a whole number. A payment of 100.25 against 250.60 ends up as a whole-number balance, and the purchase screen shows balances with no decimals. Balances should be kept, shown and printed to the cent. A typed supplier number that is a name or absurdly long should simply match no supplier. Amounts or balances beyond the allowed range should be refused, with nothing saved.

Today RecalcSupplierBalance rounds each running balance half away from zero to a whole number, so a ledger adjusted to 250.6 leaves the supplier at 251. The purchase screen also formats the balance with zero decimals. I'll round to two places instead, and show the balance with the shared amount formatting rather than a bare number. The header comment has to say "to the cent" rather than "whole". The test that expected 251.0 now expects 250.6. A new test should type a 100.25 payment against 250.60, then check that 150.35 appears on the screen, in the Supplier row and on the printed account.

FindSuppliers currently casts Val(t) to qint64, which is unclear for 400 digits or a name. I'm adding a declared SupplierNumber that parses a whole number within the number range and gives 0 otherwise. SupplierExists, SupplierBalance and RecalcSupplierBalance should also reject out-of-range ids before binding them, because such ids probably would not bind. SaveLedgerEntry must then refuse an amount outside its range, and a save that would push any running balance beyond the maximum balance, without writing anything. Its comment lists these refusals. A test should type forty nines as the supplier code: the lookup shows no message, and saving asks for a valid supplier code.